The fixed capacities of the results data area (how many time slices, analyte columns, ratio slots and median values it can hold) are written as bare numbers, and the same numbers appear again in the analysis, master, drift, file-list and settings areas. Nothing ties them together: if one place is raised and another is not, arrays that are indexed by the same slice or column number stop agreeing. I want each capacity to be defined once and shared by every data area, with today's sizes and behaviour unchanged, so that a limit can later be raised safely in one place.

Today the results area sizes its arrays with literals. The blank-corrected count rate is 6000 by 100, the per-analyte means and deviations are 100 long, the uncorrected 204/206/207/208 count rates are 6000 long, and every per-ratio array is 20 long, some of them 6000 by 20. The median work buffers are 10000. Those 6000 and 100 are the same slice and analyte limits that the analysis area uses for rawSignal and sliceTime. The 20 is the number of ratio slots. Only the literal shows that these are the same limit, so a reader cannot tell a shared limit from a size that just happens to match.

The risk is quiet drift. Code that loops over nSlices or nAnalytes reads from rawSignal and writes into cpsBlk, so both arrays have to be at least as large as the same limit. If someone raises the slice limit in the analysis area and forgets the results area, nothing stops them at compile time, and the mismatch only shows up once an analysis is large enough. I am moving every data area onto one header of named constants: slices, analytes, ratioSlots and medianValues for this file, and rows, columns and driftPoints for the master, drift and file-list areas.

I am keeping them as compile-time constants rather than switching to runtime-sized containers. VbArray and VbArray2 take their bounds as template arguments, and the rest of the code is built around fixed bounds. Changing storage or indexing is out of scope here. This change is only meant to name the limits and share them. Because the constants keep the current values, each array keeps the same type, except mstMatrix, which goes from ExtentVbArray2 to VbArray2, and any function written against the old literal type still matches. For example, symmetricRange takes a VbArray of Value sized 2000. I still update such signatures to use the named constant, because otherwise they would break as soon as the limit changed.

I need to be careful to give each size the right meaning, not just the matching number. medianData and medianSorted get their own constant because 10000 is not the slice limit. The 7-element table text arrays and the 10 by 10 header are not limits of this kind, so they stay literal. Some arrays elsewhere are also 20 long, such as voltFlag in settings, and I should not tie them to ratioSlots unless they really count ratio slots. The analyteNameInFile comment talks of slots 1..20 while the array is 100 long, so that one needs a look before I decide which constant fits it. The zigzag arrays in the drift area are one element larger than the row limit, so I express them as rows plus one instead of 2001.

Several comments no longer fit on the declaration line once the types get longer. I move them above the field, for example on cpsBlk, noRatio and medorErr, and keep their wording.

For testing, the behaviour should be identical, so the main thing to pin down is the values. Static assertions should check that slices is 6000, analytes is 100, ratioSlots is 20 and medianValues is 10000, plus the row, column and drift-point values the other areas used before. Other assertions should check that the arrays that share an index really share a bound, for instance that cpsBlk and rawSignal have the same extents. The existing analysis runs should then produce the same results as before.